The TDrawGrid test that checks a left press makes its cell current presses the left and then the right mouse button but never releases either. Qt keeps both buttons as held down, so a later test's pointer moves count as drags. Tests should not leak button state into each other.

The test ALeftPressMakesItsCellCurrentBeforeTheHandlerRuns sends QTest::mousePress to s.grid. At the end it presses the right button at QPoint(1, 1) + edge and checks that the current cell stays put. Before that, a left press went to QPoint(25, 12) + edge. It ends with both presses still standing. The application remembers every button it saw go down, so any test that runs afterwards in the same process sees those buttons as held. Its plain pointer moves then look like drags. That can break tests that have nothing to do with the grid, depending on the order they run in.

The simplest fix is to release both buttons at the end of this test, each at the point where it was pressed: the right button first, then the left. That brings the button state back to nothing held. Releasing after the last check keeps the recorded `seen` vector as it is. I'll add a comment saying why the releases are there, so nobody removes them as noise.